The checker composes all of its messages in GBK (code page 936) and writes those bytes to stdout and stderr unchanged. That works only in a console left at code page 936. After `chcp 65001`, or in a console using 437 or 1252, the Chinese parts of its output come out as mojibake. Messages shown in a console should appear in that console's own output code page. Characters the console cannot show should come out as `?`, and the ASCII text should stay readable. Output redirected to a file or pipe should stay GBK exactly as today, so saved reports do not change.

Right now `Print` calls `fwrite` on the composed string and then flushes. The bytes reach the stream just as they were built, in GBK, whatever is on the other end. A console decodes what it receives using its output code page. Any console not at 936 therefore turns each GBK double-byte pair into garbage, and in UTF-8 the pairs may not even be valid sequences.

I will split this into two small pieces in a console-text unit. `OutputCodePageOf(stream)` decides which code page a stream wants. `InCodePage(text, codePage)` re-encodes GBK text into that code page. `Print` then converts before writing and still uses one `fwrite` and one flush. I could call `SetConsoleOutputCP(936)` myself, but that would change the user's console after the tool exits. `WriteConsoleW` would skip the `FILE*` path that `Print` is built on. Converting the bytes keeps the write path as it is. For a file or pipe, `OutputCodePageOf` returns the text code page, so redirected output is not touched. For a console it returns `GetConsoleOutputCP`. I detect a console by asking for the handle's console mode, which fails for non-console handles. A write-only console handle also fails that query. A real console's standard output is opened for reading as well, so in practice this is fine, but the test has to open `CONOUT$` read/write.

The conversion goes from 936 to wide characters and then to the target code page. When the target is 936, nothing is converted. Empty input returns empty. Each Chinese character a target cannot represent should become a single `?`. UTF-8 needs its own branch, because `WideCharToMultiByte` refuses a default character for `CP_UTF8`.

The tests should fix one string across 936, UTF-8, 437 and 1252: "预览" stays GBK, becomes the UTF-8 bytes, or becomes "??". They should also check the empty case. For stream detection, a `tmpfile` should report the text code page. A console the test allocates itself and switches to UTF-8 should report `CP_UTF8`. The test calls `FreeConsole` first in case the runner already has a console, then frees its own console at the end.